The Wine test suite has two hand-written IUnknown fakes that count references: one in the explorer command tests, used as a shell site, and one in the class table tests, used as a class object. They are almost the same, but one starts its count at 1 and the other at 0, so the numbers in each test mean different things. I'd like one shared fake whose count starts at zero and shows only the references the code under test holds. Both test files should use it, so the assertions read the same way and a third copy isn't written later.

Right now the explorer command test declares CountedSite. It only answers IID_IUnknown, AddRef and Release just change a count, and the count starts at 1 to stand for the stack object itself. The class table test has CountedObject with the same body, but its count starts at 0. Because of that, KeepsTheSiteTheShellSetsUntilReplacedOrReleased checks for 2 while the command holds the site and 1 once it lets go. A reader has to subtract the "self" reference in their head, and the same check in the other file uses a different baseline.

I'm moving the fake into the Wine test support directory as CountedUnknown, with the count starting at 0. Then the count is exactly the number of outstanding references the code under test holds. The class table test can swap its global CountedObject for wine::CountedUnknown with no change to its expectations, because it already started at zero. In the explorer command test every expected value drops by one. After GetSite hands back the site and back.Reset releases it, the command's own reference leaves 1. SetSite(nullptr) brings it to 0. Setting the site again and then releasing both withSite and command must also end at 0. That last check pins down that destroying the command releases its site. Release never deletes anything, so stack and global instances stay usable. In the explorer command test I use the name unqualified, so I need to check that the file is already inside the torvo::wine namespace or has a using for it.

While tidying includes, this test no longer needs co_task_memory.h. Several other files are swapping that header for unique_handle.h, probably because its contents have moved there. Any leftover users of the old header still need a look so nothing breaks at compile time.